The hold object that keeps a folder's files open on Windows manages its file handles by hand: a close routine called from the destructor and again from the deletion path. This is fragile. If storing a freshly opened handle fails partway, that handle is never closed, and every new exit path has to remember to close. I want each handle's lifetime tied to the hold, so handles are always released, including on early failure. Behaviour must not change: files still vanish when their last handle closes, and folders are removed afterward.

Right now `Win32Hold` keeps a `std::vector<HANDLE>`. `Open` walks the tree and calls `CreateFileW` with `DELETE` access and no sharing for each file, pushing the raw handle into `handles_`. Folders go into `folders_` instead. The destructor calls `Close()`. The deletion path marks each handle with `FileDispositionInfo`, calls `Close()` so the files actually go, and then runs `RemoveDirectoryW` over the folders. The ownership is implicit. If `handles_.push_back(file)` throws, the handle just opened is lost. Any future path that forgets `Close()` leaks too.

I'd rather store an owning handle wrapper in the vector than add try/catch around the push or more `Close()` calls. The project probably already has a move-only `UniqueHandle` with `get()` and `valid()` that I can reuse, though I need to confirm it closes on destruction and treats `INVALID_HANDLE_VALUE` as invalid. Once it's in place, the destructor and `Close()` disappear. The copy constructor and copy assignment stay deleted, and the vector holds a move-only type, so I move each handle in.

Ordering still matters in the deletion path. The disposition has to be set on every handle before any is closed. Clearing `handles_` is what closes them and lets the files disappear, so that clear must stay ahead of the `RemoveDirectoryW` loop, or the folders won't be empty. A read-only file still refuses the disposition and stays.

Tests should check three things. After deletion, the files and folders are gone. Destroying a hold without deleting leaves the files present and reopenable, which shows the handles were released. A hold whose `Open` is refused partway still releases the handles it had already opened.